There is no way to tell what each part of the strong search is worth. Null move, late move reductions, leaf pruning, check extensions, static exchange, move history, aspiration windows, table cut-offs, quiescence checks and mate-distance pruning are all always on, so a match can only compare the whole search against another build. I want a developer configuration setting that switches any chosen set of these parts off, so each can be measured on its own. I also want to try three more ideas the same way: history that depends on the previous moves, pruning less when the position is improving, and searching a ply shallower where the table has no move.

Right now every heuristic in `StrongSearch` runs unconditionally. `Search`, `Quiesce`, `ScoreMoves`, `SearchRoot` and `RunIteration` apply mate-distance pruning, table cuts, reverse futility, null move, late-move and futility pruning, reductions, check extensions, static exchange and aspiration windows with no guard. The only switch is `options_.SelectiveSearch`, and that turns off a whole group at once. To measure one part, I need a bitmask in `SearchOptions` that names the parts switched off, and a cheap `On(feature)` test that every site checks. A mask of zero has to leave every part switched on, the three new ones included.

Each feature gets its own bit, and the guards sit where the feature acts. With `Exchange` off, every capture counts as winning in ordering, and `Quiesce` no longer marks any capture as losing. With `MoveHistory` off, quiet moves score 0, which also skips killers, counters and the new follow-up history. The quiescence entry from `Search` passes the `QuiescenceChecks` bit instead of `true`. `CheckExtension` has to be checked both in `Search` and in the root's `newDepth`, or the root keeps extending. `LeafPruning` covers reverse futility, and through `pruneHere` it also covers futility and late-move pruning.

For follow-up history, I index a quiet move by its man and target square. That gives 12 kinds of men times 64 squares, and the square comes from `RowOf`/`ColumnOf`, probably because the board itself is the 100-square layout the existing `history_` uses. The table is 768 by 768 `int16_t`, about a megabyte, so it goes in a heap `std::vector` and not a member array. `FollowUpRow(ply)` returns the row for the move played at that ply. It returns nullptr before ply 1 or after a null move, since `playedPiece_` is `Empty` there. Scoring adds the rows for one and two plies back to the plain history. Rewards use the same saturating step as the plain history, so each entry approaches `HistoryLimit` but never passes it. I still need to confirm that `HistoryLimit` fits in `int16_t`. `Forget` clears the table, and `StartTurn` halves it, just as it does `history_`. Because quiet scores are now a sum of up to three tables, the history-based change to the reduction would grow. So I soften the divisor from 6000 to 8000.

For "improving", I keep `staticEval_` per ply and compare with two plies back. A side in check stores `-InfiniteScore`, and improving requires not being in check and ply at least 3. `RunIteration` seeds ply 1 from `s_.StaticRootScore`, or from `-InfiniteScore` when the top side is in check. `staticEval_[2]` is probably written by the first `Search` call before ply 4 reads it, but that needs a look. When improving, the reverse-futility margin uses one depth less, and the late-move count rises by half.

The iterative reduction takes one ply off at depth 4 and above when the probe found no entry. It goes after null move and reverse futility, so those still see the full depth. It reads `entry.found` directly, so it still works when table cuts are off.

The configuration line reads up to four digits after the key and accepts a mask from 1 to 8191 if a blank follows. Tests should check the following: a zero mask switches every part on; each bit disables only its own part; `FollowUpRow` gives nullptr after a null move; repeated rewards keep entries inside the limit without overflow; and a malformed or out-of-range setting leaves the options unchanged.